When records are copied in from another database file, only the characters an exchange document cannot carry are refused. DEL and the C1 control characters still get into records, though no text box or paste would accept them. Records taken in from another file should follow the same character rule as pasted text.

Right now CDatabase::InsertDataObjectsFrom checks each string field with CheckXMLCharacters. That check only rejects what IllegalXMLCharacter finds, which is what an XML export cannot hold. The rule for text coming in, in Clipboard/PastedText.h, is stricter. IsForeignCharacter refuses every Other_Control character, which covers U+0000–U+001F and U+007F–U+009F, plus U+FFFE, U+FFFF and lone surrogates. It lets tab, CR and LF through when line breaks are allowed. So a record from another file can hold text that a paste would have stripped. I would rather reuse that rule than widen IllegalXMLCharacter, because the export check has to stay as loose as XML itself.

I'll declare CheckRecordCharacters next to CheckXMLCharacters with the same signature. It runs Clipboard::FirstForeignCharacter with line breaks allowed. To make that work, IsForeignCharacter needs to take a QStringView. Both checks should share the fault message and differ only in the carrier they name. The wizard copy and drag paths probably need the new check too. Tests should show that U+007F and U+0085 are refused with their position, and that tab, newline and a valid surrogate pair pass.